On the pretensioning dialog, the "Fix:" drape distance accepts any value up to a fixed 1000 ft, whatever the girder's span. On example 1's 105 ft span, values such as 60, 105 or 200 ft are accepted even though they put the drape point past mid-span or off the girder. The refusal message also quotes that fixed 1000 ft limit. The distance should be refused unless it is greater than 0 and at most half the span, and the message should give that real limit. This must hold in US and metric designs alike.

Today the drape distance entered after clicking IDC_PRETENSION_FIX is checked only against a fixed floor of 0 and a fixed ceiling. The single "Fix: 0" case pins the message "enter a number greater than 0 and at most 1000 ft.", so the upper bound has no link to the girder. A drape point is measured from the end, so anything past mid-span describes a second drape point on the other half, and anything past the span is meaningless. Yet both pass the check today. The bound I want is half the span: 52.5 ft for example 1's 105 ft span, with the message quoting that figure.

Several edges matter. The check is "at most", so exactly 52.5 ft must pass. 0 is still refused, and so are 60 ft (past mid-span), 105 ft (the whole span) and 200 ft (past the span). Metric designs are the subtle case. The span shows as 32.004 m, but the "Fix:" distance is entered in feet in both unit systems. So the limit stays 52.5 ft and the message keeps "ft" rather than switching to metres. A metric design must pass 52.5 and refuse 60, with the same message text as US. The limit has to come from the span held in feet, not from a converted display value, or 52.5 could fail on a rounding hair. The validation code will need the span, and the message needs to print 52.5 without trailing noise. I still need to check where the span is read from in the dialog's check.

In the test table I will hoist the refusal text into one constant. I will add a small helper that clicks Fix and types a value, and another that switches the document to kUnitsMetric. Then each row reads as a value and an outcome: 0, 52.5, 60, 105 and 200 in US units, plus 52.5 and 60 in metric. Those rows pin the boundary, both sides of mid-span, the span itself, and unit independence.